LZW-compressed streams only have their predictor undone when Predictor is exactly 2. PNG row filters (Predictor 10 and up) are ignored, so images encoded with LZW plus PNG predictors come out wrong. TIFF predictor 2 on samples other than 8 bits is also treated byte by byte. Such streams should decode the same way they do under Flate, so the pictures match whatever filter carries them.

Today DecodeWithParms in TPDFLZWDecompressor sets predict only when Predictor is 2. In that case it does byte-wise horizontal differencing over whole rows and leaves a short final row untouched. Any other Predictor value passes through raw, so PNG-filtered rows keep their filter-type bytes and differences. Bits per component is never checked, so 16-bit or sub-byte TIFF data gets differenced wrongly. Flate already handles all of these inside DecodeFlateWithPredictor. Rather than copy that logic into LZW, I'll split the predictor-undoing half of the Flate routine out as UndoPredictor. Both decoders can then share it and raise the same errors on degenerate parameters. LZW keeps its own byte path only for Predictor 2 with BitsPerComponent 8, which preserves its current short-row behaviour.

The streaming readers have to agree with this. ReaderTakesFilter should accept an LZW filter only when Predictor is below 2, or when it is 2 with 8-bit samples, Columns and Colors positive and a row within kLongestReadRow. Everything else is decoded whole. The header comments for both the LZW decoder and TPDFReadFilter need updating to match. A test should run an LZW stream carrying Predictor 15 PNG-filtered rows through the picture pipeline and expect the same samples that the plain Flate chain produces.